The help viewer lets you page through a help file with back, forward and contents, but there is no way to look something up. If you don't know which topic covers what you need, you have to click through page after page. Users want to type a few words and get the pages that contain all of them, regardless of case or accents. Opening a result should show which parts of that page matched, and back and forward should move across searches as well as pages.

Today HelpViewer keeps its history as a QStringList of page ids, and showPage(page, remember) pushes onto it. That is enough while every place in the history is a page. A search adds two more kinds of place: a results list, which has no page id, and a page reached from a search, which should come back with the matched words marked. Page ids alone can't describe either. So I'll make the history a list of a small Place that holds a pageId and a query. An empty pageId means the results of that query. Navigation goes through one entry point that records the place, plus a showPlace that redraws it, and back and forward replay places through showPlace without re-recording them. currentPageId keeps its meaning: it is empty when results or a notice are shown.

The matching belongs in HelpDocument, not in the widget. That class probably needs plain text per page, folding that keeps one character per character so a match found in folded text can be highlighted at the same spot in the original, and a search that requires every word. The viewer only needs a search field, a results view, highlighting and highlightedTexts, which tests can check. A query with only spaces should find nothing. The viewer's own labels and notices must also come in the program's language, including the new search strings.

Tests should cover: tags and entities don't count as text; case and accents are ignored; titles are matched; every word is required; opening a result marks the found words; back returns to the results list.